Voices are rendered one at a time, each with its own scalar signal path. With many voices sounding, this costs more CPU than it should. Several voices should render side by side in SIMD registers, and the output must stay bit-identical to a voice rendered alone.

Today MonoVoice has its own render(out, frames), which leaves out untouched when the voice is inactive. It also has a private glide() that moves the pitch while rendering. The per-sample path lives in VoiceBase: renderSample, harsh, filterStep, smooth, and applyAmpEnvelope. Everything runs one voice at a time, so a frame loop can never work on several voices together. I am moving the whole path into a class template, VoiceLanes<W, Isa>, which loads W voices into lanes, renders them, and stores the state back. Because of that, MonoVoice's render and glide go away, and I make VoiceLanes a friend so it can read the glide state and step the glide itself. PolyVoice gets the same treatment.

I could have kept the per-voice render and added a vector path beside it. That would leave two copies of the same arithmetic that could drift apart. A single templated path keeps each lane doing exactly one voice's operations, in the same order.

Several edge cases need care. An inactive voice must still leave its output untouched. A pair may contain one active voice and one idle voice. The glide has to keep advancing even when W is larger than the number of voices. A test should compare output across different W and check it is bit-identical, including across glides and note changes.